The authoring router still lacks GET /api/devices. It is only marked "to come", so clients cannot list the runtime devices available for pairing. The device listing should be served by the authoring router alongside the other runtime-pairing routes, using the shared pairing state and the router's environment options. The stale note saying /admin/runtime/discovery is still to come should also be corrected, since the runtime router already covers that path.

Right now build_authoring_router assembles its table from per-area routers. Templates, admin changes and reconcile, and runtime_pairing::build_runtime_router are merged or registered. GET /api/devices is only a comment. The runtime_pairing side probably has a device scan component that needs the shared pairing state and some environment configuration. I will merge a device-scan router in the slot the comment reserves. It gets access.state.pairing and options.env, in the same style as the other merges. I will not register a single table.get handler, because the merge pattern keeps route ownership inside runtime_pairing. I also need to confirm that AuthoringRouterOptions exposes env, and that the scan router's header exists and builds. I will tidy the include order as I add it.

The admin comment now says /admin/runtime/discovery is still to come and will be merged from the runtime router. I will reword it to describe GET /admin/runtime/discovery and the GET, PUT, DELETE /admin/runtime routes that build_runtime_router provides. Before I write that, I should check that the runtime router really registers discovery. One risk with merge is a path clash, for example if the device-scan router and the runtime router both claim a route. I need to check how Router::merge treats duplicates. A test should send GET /api/devices through the built authoring router and confirm it reaches the scan handler. It should also confirm that the /admin/runtime routes still resolve.